When a line's tokens are joined, the text returned should be exactly the tokens separated by single blanks, with no trailing blank and nothing cut off. This must hold even for lines that fill the buffer right up to its limit. Wrongly trimmed text or a stray trailing blank changes what callers compare and parse.

readLine in PerformanceManager joins tokens into line. After each token it adds a closing blank only while len is below kMax (sizeof line - 1). A closingBlank flag records whether that blank was written, and at the end of the line one character is removed if the flag is set. The trouble is that the flag describes only the last append, while the final trim acts on whatever len holds at that point. If anything else moves len, or the flag no longer matches the buffer, the trim may cut a real character or leave the blank in place. Undoing a step by replaying a boolean is fragile.

I'd rather record the answer itself. textLen holds the length of the joined text just before the closing blank is added. At the end I set len to textLen and terminate the string there. No condition is needed, and the full-buffer case, where no blank was written, gives the same result. nextLine must reset textLen along with len. The tooLong check stays before the truncation. A test should cover a line whose text ends exactly at kMax, one that ends one character short, and one that is only comments or blanks, which must still come back empty.